The packet list has several rough edges. Boxes with long, multi-column subheadings or values can come out too narrow, so the text runs into the box frame. The horizontal scroll bar's range does not match how far the list actually scrolls, so the thumb cannot sit at the true right end. While a file is read, a scan runs or a capture grows, newly counted rows may not be painted until something else repaints the list. Auto-scroll can jump past packets the store cannot show yet, leaving a blank page. A right double-click also opens packet details, which it should not.

Box widths are measured today by `MonospaceWidth`. It counts characters on the widest line and multiplies by one advance, `horizontalAdvance` of '0', taken when the fonts are made. That holds only if every glyph of "Courier New" really has that advance. Where the font resolves to something else, or advances do not add up to a whole multiple, a long subheading such as "Mode     Kind       Bits0-3 …" is measured short and its text comes up against the frame. I plan to hold a `TextWidths` object per font instead (`valueWidths_`, `subheadingWidths_`), set in `SetSmallFont`, and ask it for the width of the actual text. This replaces the single-advance shortcut rather than tuning the advance. `Latin1` can share a `Latin1Into` helper instead of its own loop.

The horizontal scroll bar has two different notions of the end. `UpdateScrollBars` sets the range to `extent_ - width + kHorizontalStep`, but `HorizontalScroll` clamps to `extent_ - width + 1`. The bar therefore runs a step further than the list moves, and the thumb never reaches the right end. Also, `horizontalPosition_` is only reset when the maximum drops to zero or below. It is never pulled back when the extent shrinks but stays positive. A single `HorizontalLimit()` used in both places fixes the mismatch. When the position exceeds the limit, I clamp it and update the viewport so the page does not stay scrolled past the content.

Rows counted after the last paint are a separate problem. When only the count changes, nothing forces a repaint, and rows below the last painted one stay blank. I will record in `paintEvent` which rows the paint covered, `paintedTop_` and `paintedEnd_` (capped at n, through `topRow_ + rowsPerPage_ + 1`). `UpdateScrollBars` then requests an update whenever the top row or that end differs. This also covers rows disappearing. Both start at -1 so the first call always repaints.

`paintEvent` also stops drawing once `repaintNeeded_` is set after a miss. The reasoning was that asking for other blocks restarts the loader. The effect is that rows the store already holds stay blank behind one missing row. I want every visible row asked for. That depends on the store keeping the load a miss started, which I still need to confirm in the store code.

Auto-scroll moves to the raw count. The newest packets are counted slightly before the store can deliver them, so every step lands on an empty page. `NewestShownRow` will walk back from the last row, at most `kFollowLookBack` rows, using `GetPacket(row + 1, …)` against the field buffer. It returns the newest row the store can show. With no store or buffer, or when nothing in that window is on hand, it falls back to `count - 1` and the page simply waits. The early return on the raw count stays, so the probing happens only when there is something to scroll to. The time line is driven from the same adjusted n. The double-click handler will accept only the left button, and the signal comment will say so.

Tests should pin down the following. A long subheading and long values leave no box whose text touches its frame, checked across pages. A right double-click emits nothing while a left one does. The scroll bar maximum equals `HorizontalLimit()`, and a shrinking extent pulls the position back. Rows added without any other repaint appear. Auto-scroll never lands on a blank page while a file is read.